Saving registers over the printer port can silently produce a file of all FFh when the chip has gone missing. Recalling that file would write FFh to Configuration 2 and reset it. A save should fail with the existing "could not be read" message rather than write such a file.

Today cmdSave_Click passes readChip straight to device::registerFileLines. The only thing that stops a save is an exception: the catch shows the "registers could not be read, so nothing was saved" box. On the printer port a chip that has been removed or lost does not throw. Every read simply comes back FFh, and that looks like valid data. So the file gets written, and a later recall writes FFh into Configuration 2. Checking single values after the fact would be fragile. What I want is a wrapper around the reader that records every answer and can judge the whole run.

I plan a small AnswerWatch in device/chip_presence.h. It wraps readChip and is passed in by std::ref so that registerFileLines's copy of the callable does not lose the recorded state. After the lines come back I call watch.confirm(). It throws when every answer was FFh, so the existing catch reports it and nothing is written. The open questions are how many reads are enough to judge, and whether a chip that really holds FFh in every register could be refused by mistake. That edge needs a look against the register map. Tests should cover a reader that returns all FFh, which must throw and must not save, and a reader with mixed values, which must pass and save normally.